The on-screen window test is unreliable on X and incomplete. It checks the usable screen area at start-up, before openbox has reserved its panel, so it can fail on a fresh session. Its port-error message also lacks the hint the program now gives, pointing the user to the settings to choose a port. The test should wait for the panel to be reserved, show the message exactly as users see it, and keep a desktop screenshot of it for review.

Today initTestCase, when on X, does a single QVERIFY that the primary screen's availableGeometry differs from its geometry. That assumes openbox has already reserved space for its panel and Qt has picked up the change. On a freshly started X session this probably is not true yet, so the check can fail before any window has been tested. I'll replace it with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit, which keeps the event loop running until the work area shrinks. Removing the check would not do, because the later tests rely on the panel being there.

The port-error case passes CMessageBoxService::Show a bare "does not exist" text. The program now adds a line from IDS_PORT_CHOOSE_IN_SETTINGS. So the test should append LoadString of that ID after a newline, which needs LanguagePack.h included. With the extra line the dialog is taller, which matters for an on-screen check. I also want a picture of it, so on X the WhenModal callback will capture d by reference and call d.SaveScreen("desktop-message-port") after check(dialog) and before reject. It stays limited to X, like the rest of the X-only handling. The test must still confirm the longer dialog fits inside the available area.